The header row's variable names are not unquoted the way record fields are, so a name written in double quotes (as R's write.csv writes "Year") is not read as Year. Header names, data values and by-variable labels should all give the same text for the same field.

In this file, DropEnclosingQuotes strips a pair of quotes that encloses the whole field and makes the doubled quotes inside single with kmTools::UndoubleQuotes. FieldText trims the token, drops the quotes, then trims again. The header reader keeps its own tokenizer and never applies this rule. I could copy the logic into the header reader, but then two copies would drift apart. Instead I move both functions into kmTools next to UndoubleQuotes. Here I keep thin wrappers that forward to the shared versions, so callers in this file stay the same. The header reader can then split with SplitRecord and call kmTools::FieldText on each name.

The shared FieldText calls Trim in place of TrimLeft plus TrimRight. I need to confirm it trims the same blanks, codes up to 0x20. Edge cases: a field shorter than two characters, or with no quote at one end, stays as it is. A field of just two quotes becomes empty. An inner doubled quote becomes a single one. Tests should check that a quoted header name reads bare, and that record values still give the same text as before, including when there are blanks around the quotes.